The library loading code sends its warnings and messages through a process-wide front end, fetched with CurrentFrontEnd(). This covers a missing library file, a bad header, an undecodable tile sheet and the memory figures. Because of this, a workspace cannot carry its own user interface. Tests cannot observe or silence these messages per workspace. Library loading should report through the front end that belongs to the workspace being loaded, the same way saving, project loading, self-mosaic cutting and enhancing do now.

Today TakeLibraryFile calls CurrentFrontEnd() directly in two places. It warns with texts 201 and 212 when the .tlc file is not a regular file, and it shows texts 202 and 213 as information when DecodeTileSheet fails. ReportHeaderError fetches the global front end itself before choosing between text 203 for TooLarge and the other cases. LoadLibrary then calls ShowMemoryFigures() with no front end. The workspace already has a Front member, since the sibling files use it. So the cause is that this file was simply not yet switched off the global.

I pass the front end explicitly instead of having helpers look it up. ReportHeaderError takes a FrontEnd& parameter, matching how Refuse and NotLoaded now take one. TakeLibraryFile uses workspace.Front-> for its direct messages. ShowMemoryFigures has to accept a FrontEnd& too, so its declaration and definition, and any other callers, need to change with it. That still needs a look. I could let ReportHeaderError take the whole Workspace, but it only needs the front end. A narrow parameter keeps it usable from places that hold no workspace. Dereferencing workspace.Front assumes it is never null. Every workspace that reaches LoadLibrary must have one set, and that needs checking where workspaces are built.

A test should give a workspace a recording front end. It should check three things: a missing library produces the 201/212 warning, a too-large header produces text 203, and an undecodable sheet produces the 202/213 information. Each message must land on that workspace's front end and not on the global one. The returned Status kinds must also stay unchanged.